The frame renderer's header and its constructor depend on Qt's font machinery. Rendering a frame needs a QGuiApplication and the Liberation font installed. If the face is missing, fontconfig quietly substitutes another one and every label changes shape. The core should produce identical frames with no Qt, no GUI application and no installed fonts, so that headless tools and tests can run anywhere.

Today the header pulls in QFont and std::string and declares LabelFont() and LabelFontAvailable(). FrameRenderer keeps a font_ member, and its TextCells (kiteres_, labelX_, labelY_, the formula cells, noFormula_) are built by painting text with QPainter inside the constructor. That is why the constructor needs a QGuiApplication, and why the golden-frame tool creates an offscreen app behind QUELMORA_GOLDEN_QT_FONTS. The pixels therefore depend on which font the machine has, which is the reason LabelFontAvailable exists. I'm making the labels data instead. TextCell gets a constructor from width, height and dots. The pre-rendered cells come from LabelCells.h, and the constructor only copies them. Once that is in place the QFont include, font_, and both font functions leave this header, and the constructor comment says the cells are copied.

Keeping a font-availability check would still leave Qt in the core, so I'm not doing that. Callers of LabelFontAvailable, Player's comment and the golden tool's setup all need cleaning up, and what else called LabelFontAvailable still needs a look. Tests should pin down two things. Every text the frames draw, including the empty formula, has a cell matching the table, and an unknown label yields an empty cell. A Qt-side test should confirm that the data equals what the font actually draws.